When an AVI recording is cut short, for example because the capture stopped or the disk filled, the stream refuses the whole file. It should still open the file and return every complete video chunk up to the cut, so the footage that did get written can be recovered.

Today `WalkRiff` calls `ReadChunk` for each chunk and returns false as soon as that fails. A truncated file's `movi` LIST declares a size that runs past the end of the file, so that check probably trips. The walk then gives up before `CollectMovie` ever sees the data that is present. I want to accept a chunk that doesn't fit only when it is the `movi` list. I'll clamp its body end to `end` and collect it, then stop the walk there. Any other chunk that runs past the end still fails, so a damaged header is not quietly accepted.

This means I'll read `chunk` even after `ReadChunk` reports failure. So `Chunk` needs default-initialised fields, and I must check `chunk.data + 4 <= end` before `ReadListType` reads the list type. The walk still returns false after a cut `movi`. I need to check how the caller treats that, because the test expects status 0. Probably `CollectMovie` already drops a partial data chunk at the clamped end; that needs confirming. The test halves the file and expects status 0. It expects `GetReadableBytes` to equal what was read, and the bytes to be a proper prefix of the reference m2v, longer than a quarter of it.